The X11 window-placement test, the one about each window opening at its default place alone, has a few lines that do not follow the project's usual C++ layout. The `near`, `centred` and `atDefault` lambdas are each packed onto a single very long line. The string built in `where` breaks its `+` chain at an awkward point. These lines are hard to read, and they probably fail a formatting check or get rewrapped noisily by whoever touches the file next. The test should read in the house style, and what it checks and how it behaves must not change at all.

The test defines several small lambdas. `near` checks that a point lies within one pixel of where a window asked to be. `centred` computes the centred corner from the screen centre and the window size. `atDefault` computes the default spot 100 pixels in from the left and bottom edges. Each is written as a one-line body after the capture list, and these lines run well past the width of the surrounding code. `where` builds a diagnostic string. Its second line starts with a leading `+` under the `return`, and it breaks just after `std::to_string(frameCorner(window).x())` rather than at a more natural boundary.

Nothing here is a logic problem. The only aim is to match the layout the rest of the code uses. That is probably whatever the project's formatter produces, since a sibling test gets the same treatment on a `||` continuation line. I want to move each lambda body onto its own indented block with the closing brace on its own line. I also want to rebreak the `where` expression after `" (frame "` so that each frame coordinate sits with its own `to_string` call on the continuation line. Continuation operators lead the line at one indent step, the same as in the tour test's `room` expression.

I do not want to rename anything, pull the lambdas out into helpers, or touch the arithmetic while I am here. Any such edit would mix a behaviour change into what should be a pure layout edit. That would make it harder to see that `screen.center() + QPoint(1, 1) - QPoint(size.width() / 2, size.height() / 2)` and the `<= 1` tolerances are exactly as before. The expressions, captures and return values all stay character-for-character identical apart from whitespace and line breaks.

No new assertion is needed for this file. The right check is that the test compiles and still passes as it did, and that running the formatter over the file leaves it unchanged afterwards. A separate placement test about the tour covering the palette on a small screen is new work in another file. It is not part of this cleanup.